The claim entry tests check cheque compensation only against the fixture's own parameters. They never check it against the fee and rate values the product ships. Those delivered parameters now cover 2019–2026, and nothing proves that a cheque claim entered on them comes out right. A cheque file filed in 2026, or on or after 1 July 2012, should get 10 % of the amount as compensation. One filed before that date should get the old law's 5 %. A returned cheque should be charged binde 3 as commission. Without a test, a wrong row or date in the shipped data would go unnoticed.

The existing `chequeCompensation` test types amounts into the `Tip_alacak` field of a cheque row and reads `Tip_tazminat`. It only shows that the compensation follows the amount. It never ties the rate to the filing date or to the parameter rows the product ships, and those rows have grown with the 2019–2026 fees. So a delivered row with the wrong date or rate would not fail any claim-entry test.

I'll add a data-driven test, `chequeOnTheDeliveredRates`. It builds a fresh `TestDb`, files a `16301` file on a given date with `fx::file`, and opens a `Tip16302` claim session with `entered`. It types 10000 as the amount and compares the shown compensation. I'll use rows rather than three copies of the same body because only the filing date and the expected result vary. The boundary matters most, so two rows sit on either side of it: 1 July 2012 should give 1000.0000 and 30 June 2012 should give 500.0000. A third row at 2 February 2026 checks that the newest delivered row still carries 10 %.

After the compensation check, setting `Tip_durum` to "T" should show a commission of 30.0000. That is binde 3 of 10000, and it holds in every row, which pins the commission rate as well. This assumes `TestDb::make` loads the delivered parameter rows rather than a trimmed fixture set. That is probably true given the new parameter-count checks elsewhere, but I still need to confirm it. The slot declarations in the class need the new pair added.